In a Backup-button run, the tray hint's file percentage must restart for each item. Today the widget tracks which item the files counter belongs to, apart from the counter itself. The counter should own its per-item restart so every caller gets it and the two cannot drift apart.

Right now SetTrayHint keeps a separate progressItem_ string. It compares that string with context_.state.ActiveBackupName(). When the name differs, it stores the new name and calls filesProgress_.Reset(). Then it calls Update with the overall caption and position. The rule that "each item counts its own files" therefore lives in the widget, split across two members. Any other user of FilesProgress would have to copy it. I could leave the check in the widget, but moving the item into Update makes the counter self-contained. So I will pass the active backup name as the first argument and drop progressItem_ from the class declaration.

FilesProgress itself needs a matching change, which I still need to write. It must remember the last item and reset its state when the item changes. The old code started progressItem_ empty, so a first call with an empty name did not reset. The new member should probably start empty too, to keep that behaviour. Tests should check three things: a repeated name keeps counting, a changed name restarts the percentage, and the first call behaves as before.